If a replacement clip is picked while the preview clip is reopening after reaching its end, the old clip starts playing behind the loading sign once it opens, with the pause button showing. It should stay paused under the sign, showing its play button, just as a clip that was playing when the replacement was picked does.

Right now ShowClipVideoLoading pauses the preview only when loading is true, the player has a CAVPlayer, that player reports IsPlaybackActive(), and it is not paused. In that case it sets m_clipEdit->pausedForRead and calls PlayPreview with false. When a clip reaches its end and is opening again, IsPlaybackActive() is probably false for that short time. So the check fails, nothing is paused, and the clip plays on once it finishes opening. The slot already tracks this state in reopenPending, so I look up the slot with SlotFor(player). A pending reopen then counts the same as active playback, and the !IsPaused() guard still applies.

I want to check that pausing a player in the middle of a reopen leaves it paused once the open finishes. I also need to check that a null slot is handled. The test should hold the reopen with StartGate and pick a slow replacement. After releasing the gate, it should check that the player is valid and paused and that play is visible and pause hidden. Finally it should let the read finish and confirm that clipVideoPath is the new file.